The sessions layer is tied to the shell. The session header pulls in the shell host, the end-of-session record knows its own JSON shape, and the page events go straight to the app handle. A session should report its pages and its end through its own interface. The app layer should decide how those reports become `scan-finished` and page events, so the session code no longer depends on the shell.

Today ScanFinished carries a to_json method that writes the session, pages, error, notes and warnings keys in member order. The session header includes shell/host.hpp so that finish_session can call emit_scan_finished on the AppHandle held in services.events. This coupling is why the sessions code sees the host at all. Moving only the serializer would still leave the emit call in sessions. The better route is to give sessions an events interface, sessions/session_events.hpp, with page_stored and session_finished. The services then hold that interface, and the app side implements it by emitting kScanPageEvent and kScanFinishedEvent.

The JSON writer moves into the app commands file as write_scan_finished, next to the implementation that uses it. The start commands now return a JobSummary that the app serializes. The payload must stay byte-identical: every key always present, error written as null when absent, notes and warnings as arrays. The ScanFinished unit test therefore leaves the sessions tests. The worker tests that compare the emitted payload should build it through app::write_scan_finished.